When a gallery file cannot be written, the "Create a HTML page" job asks whether to cancel through its own private callback type rather than the job question object that probably other background jobs use. The gallery should ask through that shared mechanism so the window and the command line answer the same way. It should also cancel when nobody is there to ask.

GalleryJob keeps a std::function CancelQuestion and wraps it in hooks.cancelAfterFailure. The wrapper cancels when a stop is requested, when no function was given, or when the function says so. GalleryHooks documents its own callback differently: when it is unset, the gallery goes on. So the job and the gallery code disagree about the default. I'll have the constructor take a JobQuestion* and store it as question_, and pass it straight through as hooks.question. GalleryHooks then holds a JobQuestion* that defaults to null, and its comment says a missing question means cancel. The writer's cancelAfter calls cancelAfterFailedWrite with the question, the path and the stop flag, or a static false flag when there is none. That keeps the "stop means cancel without asking" rule in one place.

The pointer is not owned, so whoever builds the job must keep the question alive while the job runs. The callers that build GalleryJob (the window, the command line), and anything calling createGallery directly, still need a look, because the hooks default changes from continuing to cancelling. Tests should pin down three cases. With a null question, a failed write cancels. With a stop requested, no question is asked. When the answer is "go on", the run continues and the failed file is not listed as written.